The encoded merge, which decodes the members, joins them, and encodes the output, keeps things responsive by processing the global UI's pending events between slices. It does this when it examines a member, while it writes the output, and while it reads the output back to check it. MergeFiles already has its own events object for that job, and the merge ignores it. The merge should stay live through whatever the caller of the job provides. When the caller provides nothing, it should touch no UI at all, so it can also run where there is no window.

Today the merge code reaches the window in two ways. KeepWindowAlive registers a callback with TextSliceReader::BetweenSlices that calls Ui().ProcessPendingEvents(). MergedText::Next also calls Ui().ProcessPendingEvents() after every raw read that returns bytes, in the passthrough path for UTF-8 members. Both reach everywhere the merge reads. AddDecoded examines each member, Write encodes through a MergedText, and ReadsBack runs a TextSliceReader over OutputBytes, which itself rebuilds the output from a fresh MergedText. Each of these calls the global UI. MergeFiles already drives the job's events through events.Pump(), so the merge is the one piece that skips the caller's channel.

I want EncodedMerge to take the pump from whoever builds it. It will take a std::function<void()> as a second constructor argument, with an empty default, and store it once. MergeFiles then passes a lambda that calls events.Pump(). I considered adding the pump as a parameter to AddDecoded and Write instead. But the same pump must reach every reader and every MergedText built inside, including those in ReadsBack and OutputBytes::Restart. Holding it on the object keeps a single source. Keeping the global Ui() call behind a flag would still tie the code to a window, which is the thing I want gone.

Inside the file, the pump is handed down by const reference. KeepWindowAlive takes it and gives it to BetweenSlices. MergedText and OutputBytes each keep a const Pump& member, and ReadsBack gains a parameter for it. The references point at EncodedMerge::m_pump. That is sound only because every MergedText, OutputBytes and slice reader that holds one is a local inside a member function: AddDecoded, Write, or the ReadsBack called from Write. None of them outlives the call. OutputBytes is owned by the reader in ReadsBack, and that reader is local too. I should not let any of these objects escape, because a stored reference would then dangle.

The empty pump is the edge case. In MergedText's raw path I test the function before calling it, so an empty pump does nothing there. KeepWindowAlive passes the function straight to BetweenSlices. I still need to check whether TextSliceReader guards an empty callback. If it calls it unconditionally, an empty std::function would throw, and the default-constructed EncodedMerge would break on its first member. In that case the guard belongs in KeepWindowAlive or in the reader. MergedText's passUtf8 default has to move after the new pump parameter, so the call in Write changes to match.

Other uses of EncodedMerge elsewhere in the project need a look. Callers that build it with only a slice size now get no pumping at all, where before they pumped the UI implicitly. That is probably right for tests, but any interactive caller besides MergeFiles has to pass its own pump. The header gains includes for functional and utility. The comment on KeepWindowAlive now speaks of the job's pump instead of the window's events.

A test should build an EncodedMerge with a small slice size and a pump that counts its calls. It should add several members longer than a slice, some UTF-8 for the passthrough path and some needing conversion, then write to a writer. It should check that the count rises during AddDecoded and during Write, and also during the read-back when the output cannot be proven without reading. A second test should run the same merge with the default, empty pump and confirm it completes and yields identical bytes with no UI present.